The link protocol object exposes its counters and last-reply details as plain public fields: ioCount, lastReplyCode, lastReplyStatus, pendingRequestCode and linkCountdown. Any caller (the main form's timer, the console and upload tests, the pty link tests, the idle-poll measurement tool) can read them, and nothing stops any of them from writing them too. Only the protocol itself should change this state. Outside code should be able to observe it and nothing more, so that the counters and reply bookkeeping cannot be corrupted by accident from the UI or from tests.

Today these values are bare data members on the link class. The tests read link.ioCount, link.lastReplyCode and link.lastReplyStatus directly. TMainForm::TmTimer reaches through session_.link() for linkCountdown and ioCount. The console and upload tests check pendingRequestCode. None of these callers needs to write. Still, the class gives no guarantee that they won't, and its own invariants depend on those fields moving only when a frame is handled or a request completes.

I plan to make the members private and give each one a const accessor with the same name the callers already use: ioCount(), lastReplyCode(), lastReplyStatus(), pendingRequestCode() and linkCountdown(). Keeping the names means each call site only gains parentheses. I considered one snapshot struct returned by a single getter, but that would reshape every caller for no real gain. LinkAlive() is already a method, so accessors also match the existing style. The types must not change. The tests and the measurement program compare ioCount against std::int32_t and int locals and subtract a saved value to get a delta, so the accessor should return the same integer type as the current field. That way no comparison changes signedness.

Every reader needs updating, or the build breaks. That covers the pty link tests here, the main form timer, the console and upload tests, and the measurement program that prints answers per second from ioCount deltas. In the timer I'll bind a const LinkProtocol& once. That also shows the accessors work through a const reference, so they must be declared const. Other readers elsewhere in the project probably exist and still need a search. Any code that currently assigns these fields from outside the class would stop compiling. That would be a real finding and would need a proper method, not a setter added just to keep it building.

The behaviour has to stay exactly the same, and the existing tests already pin it down. ioCount stays constant while the board is silent. A two-frame burst ends with lastReplyCode 0x25, lastReplyStatus 1 and ioCount 2. Frames arriving during a wait raise ioCount by exactly kFrames. pendingRequestCode returns to 0 after an unanswered command or an upload. If all of these pass unchanged apart from the call syntax, the encapsulation has not altered anything.